The wall result stress diagrams misbehave in two ways. The shear and stress diagrams show the check groups (existing and permissible σ or τ) only for norm 9. For the other DIN norms the engine writes these groups, but the diagram leaves them out. When partial safety is on, the same stress values are labelled in kN with one decimal, which is wrong. Bar lengths are also scaled against one shared maximum, so stresses in MN/m² and forces in kN distort each other. All norms should show what the engine wrote, with correct units and sensible bar lengths.

Today WandStressDiagram takes the norm and builds one divisor m. That m is the largest value across every check group (existing and permissible) and across the design action and resistance pair edRd. Every bar is scaled by it. So a τ of a few tenths of MN/m² sits next to a resistance of hundreds of kN and shrinks to nearly nothing. The numbers are in different units, and comparing them on one axis means nothing. I want two divisors: stresses, the largest over the check groups, and forces, the larger of edRd.first and edRd.second. The value lambda will take the divisor as a parameter, so each row says which scale it belongs to.

The unit labelling in checkRows flips to " kN" with one decimal whenever partialSafety is set. As far as I can tell, the check groups hold σ and τ under every norm that writes them, with or without partial safety. The forces already get their own rows through edRdRows, which print kN. So checkRows should always format with three decimals and " MN/m²". I'll leave a comment saying this, so nobody puts the switch back.

The norm == 9 gates in the shear and stress branches are the other half. The other DIN norms probably write A and B too, and those groups are simply dropped. Rather than list norms, I'll rely on the present flags: if the engine wrote a group, draw it. That takes away the only use of the norm argument. I'll remove the parameter and update the caller in CWandData::DrawStressResult, which passes m_nNorm now. Any other callers or tests that pass a norm will need the same fix, and I still need to search for them.

In the shear branch, dropping the gate means a diagram can hold check groups and the edRd rows together. Before, edRd could only follow the norm-9 groups without a break between them. I'll add a separator before the edRd rows whenever A or B is present, so the stress block and the force block read as separate sections. The barWidth and gap tweak for two groups stays tied to A and B being present. The compression branch is unchanged: edRd only, under partial safety.

Edge cases. With no check groups, stresses stays 0. Then Scaled gets a zero divisor, but nothing uses that scale, because no check rows are drawn. The same holds for forces when edRd is absent. I should still confirm that Scaled handles m == 0 without dividing, since stresses can be 0 while a group is present with zero values. Its result would then go through the scaled > 0 check to kNoBar. The utilisation rows do not use the divisors, so infinite utilisation handling is unaffected.

Tests should cover several things. A non-9 norm with shear or stress groups present produces the zul/vorh rows in MN/m² with three decimals. With partial safety on, the check rows still say MN/m². In a shear diagram with both groups and edRd, the separator comes before the force rows, and the force bars scale against max(Ed, Rd): the larger of the two gets the full bar no matter how small the stresses are. The largest stress likewise gets the full stress bar.